Plug-ins have no way to get a reference for an open document or for its view, so they cannot drive what the view shows. In particular, they cannot switch a layout's view between its pages and its master pages. Plug-ins also cannot close a project through the project table using the project reference they already hold.

The host should offer these calls, with the same fault injection and journalling the other table calls have. A plug-in that edits masters and then closes the project should then behave here as it does in the real application.

Today the document table stops at the current-document id, the view-state setter and CloseDocument, which works by document id. The project table has only the current project and its layout references. A plug-in can find a document but cannot name its view, and it cannot close a project from the project reference that GetCurrentProject hands out. So master-page handling and project closing are out of reach in this host.

For references, the simplest route is to reuse the document id, since FindByDoc already resolves it. A bare id is a problem, though. A document reference and a view reference would be the same number, and a plug-in that passes one where the other belongs would slip through silently. I keep each kind in its own range: documents at 0x10000 plus the id, views at 0x20000 plus the id. This is the same idea the text table uses when it sets a high bit on story references to get text references. A small DocOfRef helper checks the range. It refuses anything at or below the base, which also keeps a zero reference out, and anything whose offset reaches kNoDocument. GetDocRef and GetDocViewRef then only need to confirm that the document is still open through FindByDoc.

ViewGotoMaster resolves the view to its open project. It finds the layout index as the document's position in open->docIds and works on the matching entry in open->views. Page 0 sets masterPage to 0, which means the layout's pages. Any other page needs at least one master spread and returns kParamError without one. The header promises that an out-of-range page falls back to the first spread, so anything outside 1 through the spread count becomes 1. I write every outcome past the host check to the journal, including faults and errors, together with the view, the requested page and, on success, what is now shown. That way tests can read the decision directly rather than inferring it.

CloseProjectByRef looks up the project with FindByRef. It journals an injected fault or an unknown reference with the failing status. Unless kCloseDiscard is set, a changed project is saved first through Documents().Save. If that save fails, I journal the status and the save's error text, return the status, and leave the project open. Otherwise it hands off to the existing CloseProject helper with the "close-project" kind. That helper probably writes its own journal entry for the success path, but I still need to check it.

Beyond the new functions, three more things have to line up. The entry declarations need to go in the document and project headers at slots 12–14 and 3. Installation needs the DefineEntry lines. The file needs <algorithm> for std::find. I should also check that FindByDoc guarantees the id is in docIds and that views and project.layouts are indexed the same way, because both lookups go through at() with that index.

Tests should pin down several things. A reference should round-trip: GetDocRef followed by GetDocViewRef should yield a view that ViewGotoMaster accepts. A document reference passed as a view, or a view reference passed as a document, should be rejected. Page 0, an in-range master, an out-of-range page that falls back to 1, and a layout with no master spreads each need a case, each checked through the journal line and masterPage. Closing needs cases with and without kCloseDiscard on a changed project, and one where the save fails and the project stays open. Each new call should also be tested with its injected fault.